The public header does not yet declare the residual and nuisance model or the founder relationship setup. Today `InitNuisanceEffects` takes no arguments, so the effects table cannot be sized to the actual number of levels and traits. There is also no entry point for sampling nuisance effects and their variances, sampling the residual covariance, computing the likelihood, predicting or imputing phenotypes, writing predictions, or appending samples to the output files. Callers need these entry points, documented in the header, to drive the sampler.

Right now the header only has an argument-free `InitNuisanceEffects()`, listed among the allocation routines. `Par` already holds `nuis_effects` as an [n_levels][t] table and `level_flag` as a per-level vector that is -1 at creation. So the initializer has to know n_levels and n_traits. I will give it those two parameters and move it into the residual section, where it belongs. Its comment will say the table starts at all 0 and the class table at all -1. That matches the `level_flag` comment, which now says the flag holds the class number as written in the data file.

The Gibbs steps get separate declarations. `SampleNuisance(c, s, random)` takes the nuisance column, the covariance slot and a flag that is 1 when some trait gives the column a normal prior. `SampleVarR(c, s)` samples the covariance of a random column. `SampleVarERR()` samples the residual covariance. I am also adding `CalcLikelihood`, `PredictionPhenotype`, `AugmentPhenotypes` and `WritePredictions`. The last one returns 0 or 1, where 1 means "prediction.csv" was not written, so callers can check the result. In the output section, `PrintSamples` documents that headers and "wrtgtp.nms" are written on the first call of a run.

`InitFIBD(npos, n_alleles, nanc, pmatrix)` goes next to `InitListPosIBD`. Its comment pins down the table shapes: with pmatrix set to 1 each position gets an [n_alleles][nanc] descent table, with 0 an [n_alleles][n_alleles] IBD table. It also sizes FIBDNRM and FIBDNRMi for n_alleles / 2 founders. Every existing call to `InitNuisanceEffects()` with no arguments probably breaks and needs updating. Tests should check the initial values and dimensions of the nuisance tables, and the 0/1 return of `WritePredictions`.